The render end-to-end test carries its own way of running the program and reading back what it printed: a temporary stderr file, plus std::system and status decoding. Tests need one shared helper that runs a shell command and hands back both its exit status and what it printed, so that each test does not repeat that plumbing.

The e2e support file already has runTool, which wraps a command in `timeout 20 sh -c` and reports only success or failure. The render test needs more than that. It needs the exact exit status (it checks for 1 and 2) and the exact text the program wrote. So today it runs std::system, redirects stderr into a file in testFolder(), and reads the file back. I'll add a helper to the support file that opens the command with popen and reads the pipe with fread in 4096-byte chunks until it runs dry. Then pclose gives the wait status, which I decode with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. If popen fails, I return the default result: status -1 and empty output.

The helper only captures stdout. The render test therefore needs to send stderr onto the pipe and drop stdout, so it ends with `2>&1 > /dev/null`. Its expected error strings should stay byte-for-byte the same. I won't add runTool's timeout here, so the header comment has to say clearly that there is no time limit of its own. Adding <cstdio> covers popen and fread.